When a label's page is too large to print as a bitmap page, PrintToPrinter fails and returns only the same user-facing text the cloud already knows, such as "无法访问目标打印机" or "创建位图失败". The log gives no reason, so nobody can tell that the page size was the problem. The returned code and text should stay exactly as they are. The log should also record how large the page was and which bound it broke, so operators can find out why a job failed.

Today, printing a page that is too big fails in one of two ways. It either reports that the target printer can't be reached (-101) or reports that the bitmap could not be created (-2). The only message is the one kept in m_strLastError, and the cloud depends on those codes and texts, so I can't change them. What is missing is a log line that gives the real cause.

I'll leave the return path and m_strLastError alone and write one extra log entry at each point of failure. There are three cases. In the first, one side of the page is over 32767 dots, and the entry gives both dimensions and the allowed range of 1 to 32767. In the second, the queue offers no page size and the sheet is larger than custom paper allows, and the entry says the limit is 3276.7 mm per side. In the third, the bitmap would be over 256 MB, and the entry gives its size in dots along with both caps. Each entry names the queue where that helps and ends in \r\n, the same way the data-service reply logs do. Placing the sizing checks where the dot and millimetre values are already known should be simple, but I still need to check where each one happens in the print code.

The test should run each case with a sheet the queue does not name. It should check that the code and the last-error text are unchanged and that the log text is exactly the expected entry. Before each case it should drain the log with TakeLogText so that only that case's entry is compared. At the end it should confirm that the "Label" queue received no job.